Page thumbnails are slow to draw. When a page is painted small for a thumbnail, each photograph on it is still decoded for the full rectangle it fills on the page, and that is wasted work. Thumbnails should decode photographs only at the size they are actually seen. Photographs decoded ahead of time in the background should be used when available. The resulting thumbnails must look the same as before.

Today evPicture::Draw, when not drawing into a projector page, decodes with DecodeFor(rect.Width(), rect.Height()). The rect is in full-page coordinates. A layout painted at a fraction of its size for a thumbnail therefore decodes every photograph at twice the full-size rectangle, far more pixels than the thumbnail shows. The canvas already knows how much smaller the page is shown (ShownScale). I can scale the rectangle's width and height by that factor before choosing the decode size. I take the ceiling of size times the clamped scale, and never less than 1, so tiny or degenerate scales still give a valid decode. This goes in a static SeenSize helper, so the preparation side can compute exactly the same size when it queues work.

Rather than adding a separate thumbnail code path, I keep the draw rectangle and StretchDraw unchanged and only shrink the source. I also ask PreparedPictures::TakeDecoded for a bitmap decoded ahead at that width and height, and fall back to DecodeFor. For the decoding done ahead in PreparedPictures, DecodeFor has to become public. A damaged image still ends in DrawDamagedMark. Tests should check two things. Thumbnails drawn with pictures prepared ahead must match, pixel for pixel, those drawn without them. A thumbnail must also stay close to the full page stretched down.